The drawn passes of the polar sweep evaluate every sample's ordinate in the extended type to decide which samples to report, and that is slow. We want the same samples reported, but with cheap decisions wherever the result provably cannot differ.

Today `ComputeOrdinate` works entirely in `Extended`. When `kRemember` holds, it caches g k and (V1 − k) g in `gk_` and `aRight_` inline, so every decision the drawn passes make rests on an extended sqrt and divide. My plan is to move that caching into `EnsureConstants`, which also keeps double copies, `gkD_` and `aRightD_`. A new `BoundPixel` then evaluates the same formula in doubles and returns a pixel offset with an error bound taken from the cancellation factors |a|/|a−m| and |b|/|b+m|.

A plain switch to doubles is wrong, because it could change which samples get reported. Each decision must therefore be widened by the end bounds. Where a widened decision fails, `CollectBounded` splits the run. Near point A, near the pole, and wherever |b+m| < 2, or either factor reaches 1e6, or the result is not finite, I fall back to the exact ordinate. That value is kept in `Exact` so it is never evaluated twice. The callers of these passes still need a look. A test should check that the emitted samples are identical to the all-extended path, including near A, the pole, and the sample where b+m vanishes.